The package installer can add buttons and toolbars to the user's toolbar files, but nothing can take them back out. Uninstalling a package leaves its buttons and any toolbars it created in place. I want a removal that undoes the toolbar changes the install made. It should only touch a toolbar that still holds exactly what the install wrote. It should leave toolbars the user has edited since as they are and report them as kept. It should also clean out the package's buttons from installs made before anything was recorded. Users must be able to uninstall without losing their own edits.

Today AppendPackageButton adds the package's button block to an existing toolbar in one write, and WriteNewToolbar creates "supp\<menu name>.t" or a free "(n)" variant. Neither keeps any note of what it wrote, so a later removal has nothing to match against. My first step is to have both of them report their work to RunRecord. The appended block and the created file, with its bytes, go to the record's toolbars. The header comments say so, and the header now pulls in state/install_record.h so RecordedToolbar is available.

For taking things back, I add a ToolbarTakeBack outcome and a TakeBackToolbar that works on one RecordedToolbar. If it is a created toolbar whose bytes are unchanged, it is removed whole. Otherwise I cut out the last copy of the recorded block. For a created toolbar, that block is its button as ButtonOfNewToolbar gives it. I search with rfind because the install appended at the end, so the last copy is most likely ours. If the block is missing, the result is kKept, not a guess.

Every write is guarded by the stamp taken at read time, through RemoveUnchangedFile or a FileReplacement commit. If another program changed the file meanwhile, I read it again, up to a fixed number of attempts. A file that has disappeared is kAbsent. A path that is not a regular file is kKept. A read or write failure is recorded in FailedFiles and the file is left as it was.

Older installs have no record, so RemoveRecognisedToolbars scans supp for "*.t" in any letter case. It removes toolbars that are exactly a new toolbar of the package. From the others it cuts blocks that have exactly the appended form, with any hint text. It skips the recorded paths so the two passes don't fight, and it counts its work in InstallState.

Tests should pin down these cases: an edited toolbar is kept; a block that appears twice loses only its last copy; a concurrent change triggers a re-read; and an unrecorded legacy block is cut.